In the setup wizard, pressing Cancel or Esc, or clicking the close box, on any page ends the wizard and exits DravoServ at once. Whatever was typed on the pages is lost without warning. A single stray keystroke should not throw away the setup. The wizard should ask for confirmation first, with "No" as the default answer. A forced close during system shutdown should still end it without asking.

At present, WizardPage::OnCommand sends Cancel straight to EndDialog(PAGE_CANCEL). Esc and the close box probably reach the same place, so one keypress discards the whole setup. I plan to make Cancel show a Yes/No question and end the page only on Yes. The default must be the second button, so that Enter or a repeated Esc keeps the page open. Routing the close request through the same Cancel path covers Esc and the close box too. The one exception is a forced close: during system shutdown there is nobody to answer, so that case ends the page with no question. The question text goes in a shared constant so the tests can match it. Because the message box now takes an explicit default, ShowHelpMessage has to pass First.

There is a catch. The same page procedure also runs inside the standalone options dialog, where Cancel only closes that dialog and nothing is lost. So asking has to be a constructor choice that defaults to true, and GameOptionsPage passes its inWizard flag. The tests need updating in step. The cancel-at-every-page test should expect exactly one box with this text, defaulting to Second, and should still find NumLevels "0" and no Level0 stored. PressCancel has to queue a Yes answer beforehand. The hosting and application tests, which currently expect no message boxes, need the same change.